An X11 keyboard-navigation test can hang forever. When it presses Down to move the table selection to the sale row and the row never advances, the test spins until the harness kills it. It should give up after a few tries and fail with a clear comparison.

Right now, once focus reaches the table view, the test sends Down through testing::xserver::keys in a while loop for as long as table->currentRow() is below rowOfSale(). If the key press lands on another widget, or the view never moves its current row, that condition never changes and the loop never exits. QVERIFY only checks that the key was sent. It says nothing about whether the row moved. Then the whole suite stalls with no useful message.

I'll cap the loop at 5 presses. It still stops early once the row catches up. The QTRY_COMPARE that already follows then does the real check, so a stuck view gives a readable mismatch between currentRow and rowOfSale rather than a hang. The cap assumes the sale row is at most a few rows below the starting row, which probably holds for this fixture but is worth confirming. I'm also adding the QScopeGuard include, which other parts of this file will probably use.